Several short functions are written with the whole body on one line, including magnitude, __udivdi3 and __udivmoddi4 in the 64-bit division helpers. Neighbouring functions in the same file use multi-line bodies. The style should be consistent across the codebase so that reading and reviewing are easier, and the behaviour must stay exactly the same.

Most functions in this file put their body on its own lines, with the closing brace by itself. For example, __umoddi3 declares a local rem before returning, and __moddi3 ends by returning a conditional on n's sign. A few one-liners are the exception: magnitude, the __udivdi3 wrapper around udivmod64 with a null remainder pointer, and __udivmoddi4, which passes rem straight through. The same pattern shows up elsewhere, in the lo/hi helpers and in page_floor/page_ceil. The fix is to rewrap these bodies, probably in line with a formatter setting that no longer allows short functions on a single line.

This is whitespace only. Every expression stays byte-for-byte the same, including the unsigned negation in magnitude, so there are no edge cases to think about and the generated code should not change. I'll apply the same rewrap to the other files that have such one-liners. The existing division tests should keep passing unchanged. What a check should confirm is that the code still builds and that a formatter run leaves these files as they are.